On Plasma Wayland, the window list that KWin's script reports includes things nobody would pick as a window: panels, tooltips, notifications, OSDs, splash screens and applet popups. On some KWin versions, each window's stacking value is also missing or meaningless. The list should hold only real application windows, each with a usable stacking position.

The embedded KWin script walks every window and skips only ones that are deleted, the desktop, or popups. Everything else goes into the report, so docks, tooltips, notifications, critical notifications, on-screen displays, splashes and applet popups all show up as if they were ordinary windows. It also copies w.stackingOrder as-is. Where that property is not a number on a given KWin, stacking ends up undefined. I'll widen the skip test using the window's own type flags, since those describe exactly these kinds of windows. A title or class match would be more fragile. For stacking, I'll keep w.stackingOrder when it is a number. Otherwise I'll fall back to the window's index in workspace.stackingOrder, which defaults to an empty list, giving -1 if the window isn't found.

Tests should check that a dock or a notification never appears in the list, and that stacking is always a number. Provider selection elsewhere now takes the bus, and new tests cover choosing a provider from the environment and the capture's window list on Plasma.